The end-to-end test sources for the notify prompt, the page boxes, the first-use checks, the jQuery injection and the focus cycle are formatted inconsistently. Some files wrap INSTANTIATE_TEST_SUITE_P calls one way and others the opposite way. One-line helpers such as the PrintTo overloads are spread over three lines, and trailing comments are aligned by hand. I want every test file to match the project's formatter output so that running the formatter leaves them unchanged and later edits carry no unrelated whitespace noise. Test behaviour, case names and parameters must stay exactly as they are.

The prompt answer tests define AnswerCase and IgnoredKeyCase with PrintTo overloads so failure messages name the case. Each overload has a single statement but is spread over three lines. The `bool types;` member has its trailing comment pushed out with extra spaces to line up by hand. The answer suite's INSTANTIATE_TEST_SUITE_P breaks after the opening parenthesis and indents its arguments four spaces. The jQuery suite in a sibling file already aligns its arguments under the opening parenthesis, so the two files disagree. These files do not match the formatter's output, so every new edit risks the tool reflowing surrounding lines.

I am not adjusting the lines by hand. I am running the formatter over the affected test files so the result is whatever the project's configuration produces. That configuration probably allows short functions on one line, wants two spaces before a trailing comment, and has a limit near 120 columns; I should confirm this against the config file rather than assume it. With that limit, the PrintTo bodies and BoxCaseName fit on one line. The AnswerCase values and the ClosingCase values stay within the limit when aligned after the opening parenthesis. The jQuery values would exceed it that way, so the formatter goes back to breaking after the parenthesis there. That is why the same macro lands in different shapes in different files. It is the tool's choice, and I should not override it for visual symmetry. Long SendMessageTimeoutW and regex_search assertions get rewrapped for the same reason.

The edge I care about is the comments. In the first-use suite they sit between FirstUseCase values and have to stay attached to the case they describe after re-indentation. The "Failure messages name the case." comments above the PrintTo overloads also have to stay in place. Nothing inside a string literal may move: the case names, the wide paths like `notify\\plain.htm`, and the regex all stay byte-for-byte the same. The formatter leaves literals alone, but I will still read through the result to be sure.

Nothing changes in behaviour, so no new test is needed. The check is that the suites build and list the same parameterized test names as before: OkButtonAfterTyping, EnterAfterTyping and so on, named by the lambda returning info.param.name. A formatter dry run over the test directory should report nothing left to change. Other test files probably need the same pass, and I should sweep the whole directory rather than only the files I happened to open.